The item analysis (试题分析) window always analyses every counted attempt at a paper within the unit filter, mixing all exam sittings together. Where the database keeps sittings, a user wants to narrow the analysis to one sitting's runs, or keep all of them, so that question statistics describe a single exam session. Databases without sittings should behave as they do today.

Right now the header's PapersWithAttempts and ReadItemSample take only a unitText string. The unit text becomes a LIKE condition on the Fac column, applied once with an "a." prefix in the paper list and once bare in the sample subquery. There is no way to say "only attempts from this sitting." Adding a second bare parameter to both functions would spread across every caller. So I'll bundle the unit text and an optional sitting id into one small AttemptFilter struct and pass that instead. The source builds a single FilterCondition from it, prefixed like the unit condition. The sitting part restricts Token to those in AttemptStart with that SittingId. The header needs records/Sitting.h for the sitting type.

The window also needs the list of sittings to offer. I'll add SittingsToFilterBy, which returns an empty list when the sitting tables are absent, so older databases hide the choice rather than fail. The window gets a sitting combo box whose first entry is "all sittings" with no data. That entry maps to an empty sittingId, so behaviour with no sitting chosen matches today. A test should seed attempts of one sitting plus one attempt of no sitting, choose that sitting, and check that only its attempts are counted.